The background worker now fetches several files of its list at once and can be paused, but the download plan still watches it as if files arrived strictly one after another, going by a single current index and one byte count. As a result, progress, retry notices and the end of the download can be wrong when files finish out of order or a file other than the current one fails. Progress, notices and completion should reflect every file in the list, a pause should be visible, and the listener should see each file's state.

Today Watch reads GetCurrentIndex and GetDownloadedBytes. It takes n as that index plus one, capped at the number of jobs, and counts every file before it at full size plus the current file's bytes clamped to its size. It then hands n to ReportProgress and watches failures only for file n-1, using shownAttempts_ as the attempt count. The download ends when n reaches the end and the thread has finished, or when the thread has finished and the worker gave up on a delta at n-1. With parallel fetching there is no single current file, earlier files are not necessarily complete, and a failing file further down is never reported.

I'll take a snapshot of the per-file states from GetWorkerFiles, reading downloadThreadFinished first so that a finished worker has left its files as they end. One pass in FiguresOf works out several things. The current file is the first one not settled, where settled means arrived, or given up while being a delta, whose item then falls back to a whole fetch. It also sums the bytes, each file clamped to its job size, counts the files begun and the others still fetching, and notes whether every needed file has arrived. Completion then requires the worker finished, everything arrived and no give-up. How WorkerGaveUp relates to a given-up delta still needs a look. Finish absorbs FinishDeltas plus the fallback fetches. The notice becomes a stored string so that pause and retry texts can probably be compared and re-shown only when they change.

Tests through the recording listener should pin down several things. Each progress event should carry the per-file list. Bytes should never exceed the job sizes, and complete should be set only once at the end. A given-up delta should not end the session. Retries of a non-current file and a pause should each produce a notice.